When two windows show the same records and one of them saves, the other window keeps showing the values it read earlier. If that second window then saves its own edits, it silently writes over what the first window saved, and the user is never told. Wanted: after any save, other open windows showing those bytes refresh while keeping their own unsaved edits. When a save would overwrite values saved elsewhere since they were read, the user is asked whether to overwrite, reload the record, or cancel. A plain yes/no fallback should also exist for message sinks without three-button dialogs.

Today a table save that changed bytes calls `context_.historyChanged()` before it rereads. That relists the history window and restarts the checkpoint timer, and nothing else. Other open windows showing the same rows keep their stale reads. A later save from one of them writes its values with no check against what the image now holds. `ContextWindow` only offers `reread()`, which is too coarse to call on every foreign save, because it is about showing the image anew rather than keeping edits.

I want a new `AppContext::imageWritten(QWidget* by)`. It runs `historyChanged()`, then collects the byte spans of the last journal transaction, one `{run.offset, run.after.size()}` per run. Then it tells every other open form, skipping `by` and null pointers, to `rereadWritten` those spans. There is no journal, or `lastTransaction()` is not above zero, in some cases. Then the span list is empty and windows still get the call. The default `rereadWritten` just calls `reread()`, so windows that cannot keep edits behave as before. `TableView` overrides it so that it only rereads when its rows may hold those bytes. I iterate over a copy of `open_.values()` in case a reread opens or closes forms.

For the save itself, the grid model's save gains an overwrite flag and reports stale cells. The view then needs a three-way question. I add `MessageSink::askStale` with `Overwrite`, `Reload` and `Cancel`. The base version falls back to two yes/no `ask` calls, "Overwrite them?" then "Reload the record?", mirroring how `askUnsaved` degrades. The dialog sink builds a warning box with Overwrite as the destructive button and Reload as accept. Cancel is both the default and the escape button, so Enter loses nothing.

The test sink needs an `askStale` override that records the question text and returns a chosen answer. Tests should cover several cases. A save in one table makes a second table reread the saved cells while its own edits stay. A conflicting save asks once. Overwrite writes over the cells, Reload drops only the stale cells' edits, and Cancel writes nothing. The saving window is not asked to reread itself.